On tagged PDFs, text that the structure tree leaves out is handled badly. This includes running headers and footers painted as artifacts, page numbers, and text the producer forgot to tag. That text should still be read, and in the place where it stands on the page: above the tagged body, below it, between two paragraphs, or after it when it sits in another column. Structure elements that end partway through a printed line should not split that line either. A list label placed before its item, or a word wrapped in its own element, belongs to the line it sits on. Cells that stand far apart in one row should stay separate.

Today `regions_from_structure` turns each structure run into its own list of `LineDraft`s, and `read_page` takes that as a span of vectors. Because each run is drafted on its own, a run that ends mid-line becomes a line by itself. A list label like an Arabic-Indic "1." drafted alone has no strong letters, so it loses the direction of the item it belongs to. The untagged glyphs on the page also need a defined place. They should not be dropped, and they should not all be appended at the end.

I want to handle the two problems separately. For joining, I'll add `continues_line`. It takes the last line of the previous run and the first line of the next run and checks two things: that `group_into_lines` puts them on a single line, and that the gap between their bounding boxes is at most `kRunJoinGap` (2.0) times the larger median type size. Geometry alone could also decide this. The tree's run boundaries are still the better guide to reading order, though, so I only merge across a boundary when both tests pass. The gap test is what keeps two table cells far apart in one row as separate regions, even though they share a baseline. A plain "same line" test would merge them.

While drafting, the consecutive glyphs that join are collected and flushed as one `DraftRegion`, which holds the lines plus the figures that fell into the region. Since regions now group differently, `read_page` should take spans of `LineDraft` rather than vectors. That way it can read slices of the draft regions without copying them.

For untagged text, I'll group the leftover glyphs into lines and place each line relative to the tagged regions by comparing it against each region. Text above all tagged regions goes first and text below goes last. Text sitting vertically between two regions in the same column goes between them. A short marker on a paragraph's first line lands next to that paragraph. Text in another column goes after the body. Comparing every line against every region costs lines times regions, so I'll cap the work at `kMaxPlacementChecks` (1 << 22). Past that cap the untagged text simply goes last. Untagged runs that are only white space must produce no region, and tagged runs that are only white space produce none either.

Tests in this file should pin down several things. Reading order follows the runs whether painting goes top to bottom or the other way, and even where the geometry would read differently. A run with two ranges gives one region with the upper line first. A line that no run names follows as a region of its own. With reading order supplied, figures passed in do not attach to the regions. White-space runs give nothing. Each untagged case lands where it should: header first, footer and page number last, text between paragraphs in the middle, an untagged first-line marker inside the paragraph, a separate column after the body, and untagged spaces adding nothing. The count of visible glyphs must be kept in every case.

For line joining, the tests should cover four cases: the label joined to its item, a bold word rejoined to its line while the next line stays a line of its own, far-apart cells kept apart in tree order, and a new run on the next line starting a new region. A document-level test should check that a tagged page reads in tree order however its text objects are painted.